Finding the Line, Arc, Pad or Text under the cursor walks every Item in the Document, newest first and into every Component, for each query. On large boards this makes picking and hovering slow. I want the locators to be able to consult a spatial index and look only at Items near the point. The answer must be the same as the full walk, in the same order. For that, each hit-testable Item needs a reliable bounding box that never leaves out a point its own hit test would accept.

Today the locators call walk_back or walk_top_back over the whole ring, and each candidate goes through its precise hit test: hit_pad, hit_arc_stroke, hit_text and so on. A spatial index can only narrow that walk if every Item can state a rectangle that contains everything its hit test accepts, before tolerance. The query side adds the tolerance: the locators will ask for a box of reach + 1 around the point. The piece missing in this file is the per-Item extent. I plan a function that fills an Extent and returns false for kinds it cannot bound.

The awkward case is Text. hit_text computes the unturned box [a0, a1] x [b0, b1] inline. It works from the pen position, the length sign, the extra lines and the grow of height / 8, then turns the point into that frame. I don't want a second copy of that arithmetic drifting out of step. So I am lifting the box computation into a helper in an anonymous namespace that returns the four bounds, and having both hit_text and the extent use it. hit_text's behaviour should not change: it still takes the same bounds and the same extent-times-two quick reject. For the extent itself the box is turned by an arbitrary angle. The farthest corner lies within sqrt 2 of the largest side, so I take the largest of -a0, a1, -b0, b1 (clamped at 0), multiply it by 3/2 to stay above sqrt 2, and add 2 for the rounding of the turn.

The other kinds are simpler. A Line with a nonzero size gets its endpoint box grown by size / 2 + 1. An Arc is bounded by its full circle: the absolute radius (the radius can be negative) plus size / 2 + 2. That is loose for short arcs, but a loose box only costs extra visits and never misses a hit. A Pad is bounded by a square of max(width, height) / 2 + 2 about its centre, which covers any turn. A Line of size zero is a Solid. Solids, PointGroups, Components and the Document keep their box in the line fields, so they share the plain min/max of x1, y1, x2, y2. Anything else returns false, so the index builder can leave it out.

The index has to know when the Document has changed. The undo code probably needs to bump a change count on every recorded edit and every undo or redo, and the locator signatures need an optional index pointer defaulting to null so that existing callers keep the full walk. Those parts sit elsewhere and still need a careful look. In particular, visit_back has to keep the back-to-front order and the Component depth, because FindLineAt's tie-breaking depends on it.

Tests should pin down the containment property. For many random points around Lines, Arcs (including negative radius), Pads and Texts at many turns, lengths and line counts, any point the hit test accepts at zero tolerance must lie inside the extent. Every locator should also return the same Ref with and without an index on a populated Document, including hidden layers, Component members and ties between overlapping tracks.